The player sources do not share one layout. The demuxer and the audio and video players put the opening brace of every function on its own line and split one-line guards such as "if (thread_.joinable()) thread_.join();" across two lines. Other parts, like the playback tool, attach braces and keep short bodies inline. Trailing comments and chained conditionals are aligned differently from file to file. I want the whole tree to follow one consistent format, with no change in behaviour, so diffs stay small and reviews deal only with real changes.

In the demuxer today, every definition (Route, RequestSeek, Start, Join, Seek, Deliver and Run) opens its brace on the next line. Each single-statement guard is also spread over two lines: the joinable check in Join, the two Flush calls in Seek, the early return on a pending seekRequest_ in Deliver, and the End-packet delivery loop in Run. The chained ternary that picks the target queue from stream_index has its first "?" right after videoStream_, so it does not line up with the "?" on the next line. The audio and video players are laid out the same way. Meanwhile CPlaybackTool already uses attached braces. So the mix comes from hand formatting that drifted, not from any rule the code depends on.

I don't want to fix this by hand in one file. The project should be run through its formatter with one agreed style, probably set up to attach function braces, allow a short if to stay on one line, align chained ternaries, and apply one column limit. That also explains the changes in the other files. CPlaybackTool::Seek is too long for a single line, so it gets broken up, while StepFrame stays inline. The trailing comments in CPlayRequest are realigned to sit a single space after the longest declaration. Editing only the demuxer would leave the next formatter run to produce these same changes in unrelated work later.

A few cases need a check. Deliver's early return carries a trailing comment, "the packet belongs to where we are leaving", and it should stay with its statement when the guard is folded onto one line. The same applies to the pause comment in AudioPlayer::Handle. Some conditions are longer and still wrap, such as the avcodec_send_packet check in AudioPlayer::Handle, and those stay on two lines. That is expected from a column limit and is not an inconsistency. The if/else in AudioPlayer::SetPaused also stays expanded, because only the simple single-statement if is folded.

Nothing outside layout should change. Seek still arms the interrupter, sets seekTargetUs, the clock and the serial, then flushes whichever queues exist. Deliver still waits on Full() in steps of kIdle and gives up when a seek is pending. Run still sends an End packet to each queue that is present. I'll review each hunk as whitespace and brace placement only, so no token order changes.

For verification, the build should succeed with identical warnings. A second formatter pass should leave the tree unchanged, and that pass is worth adding as a check so the layout doesn't drift again. The existing seek and end-of-stream playback behaviour should behave exactly as before, because the logic itself is untouched.